Each work screen's panels show a fixed set of buttons, but which control belongs to which panel and what its caption reads are known only to hand-kept id lists in the tests. Nothing ties them to the code that owns the controls, so a button can go missing or turn up on the wrong screen unnoticed. Each owner should declare its own panel controls and their captions, so screens can be checked against one source.

CTransferGlue binds the transfer buttons through DoDataExchange (IDC_WORK_TRANS_ALL and the rest). It holds no statement of which panel each control sits in or what caption it carries. The screen-switch tests keep their own arrays, kEditGroup, kScaleData, kScaleInfo and kNeverShown, and the form test keeps a captions table. These drift from the code. I want every owner (CGridRows, CScaleSettingsScreens, CResultScreens, CServerSyncCommands, CUserLabelScreen and this transfer glue) to expose a static PanelControls returning a span of {id, PanelGroup, caption}. Then membership and text live next to the DDX binding, and one table per owner replaces the test lists.

For the transfer glue, the trans, receive and stop buttons go to PanelGroup::Edit. The scale trans and receive buttons go to ScaleData, IDC_WORK_SCALE_INFO_TRANS goes to ScaleInfo, and the send and receive lamps go to Progress. IDC_WORK_RECV_NUMBERS, IDC_WORK_SCALE_RECV_PAGE and the lamps get a null caption because they carry no fixed text. Whatever consumes these tables probably has to skip a null caption and not treat it as empty text. The replacement test should build a row per screen from the visible controls' texts and pin the whole row exactly, server mode included. That way a control missing from a screen, or showing on one it does not belong to, breaks the row.